The test helper that runs a program and captures its output works, but it is wordier than the rest of the test support code being tightened alongside it. It carries an include it may not need, a named stream that is used once, three separately declared redirect paths and a step-by-step argument vector. I want the same behaviour in fewer lines: identical redirection, working folder and captured output, so the helper is quicker to read and stays in step with its neighbours.

Right now `ReadWholeFile` opens a named `std::ifstream` only to stream its `rdbuf()` into an `ostringstream`. `RunProgram` builds three `std::filesystem::path` values for stdin, stdout and stderr under `scratch`, writes `input` into the stdin file, and adds open actions for descriptors 0, 1 and 2 to the spawn file actions. If `folder` is set, it adds a chdir action. It then builds `argv` by pushing the program name, each argument and a terminating null pointer. Apart from the `std::ofstream` that writes the input, the only thing that ever uses the paths is `c_str()` for `posix_spawn_file_actions_addopen`, so they can simply be `std::string`s. On POSIX, `path` converts implicitly to its native string, so one declaration can initialise all three.

None of this is a behaviour fix; it is compaction. The stream in `ReadWholeFile` can be a temporary. If the file is missing, the result is still an empty string, because the unopened buffer yields nothing, as before. `argv` can start from a brace-initialiser holding the program name, and the push loop and null terminator stay. The `<unistd.h>` include looks unused here, since `posix_spawn` comes from `<spawn.h>` and waiting from `<sys/wait.h>`. I still need to check the rest of the file for anything from it, such as `environ`, before dropping it.

The existing run tests are the check: captured stdout and stderr, fed stdin, a run in a chosen folder, and a program whose arguments arrive in order. If these still pass unchanged, the cleanup has not moved anything.